When TAVELIN_BUS is unset, the library only picks SocketCAN if an interface named exactly can0 exists. Otherwise it falls back to the virtual bus. A machine whose only controller is called something else, such as can1, never gets used. The default should pick up that controller too.

Today defaultBusUrl takes a bool, can0Exists. The caller fills it from a stat of /sys/class/net/can0 on non-Windows and passes false on Windows. When the bool is true, the function hardcodes "can0" as the bus. The header cannot express "use this other interface", so I am changing the parameter to the interface name itself. An empty string means the virtual bus fallback. Choosing the interface moves out to a findDefaultCanInterface helper next to the backends: can0, otherwise the only controller, otherwise empty. This keeps defaultBusUrl a pure function that tests can call easily.

An interface picked this way was found, not named by the user, so it may differ on a later open. I am adding an automatic flag to BusUrl so the backend can choose the interface again on each open instead of holding on to a stale name. Windows callers switch to defaultBusUrl(""). The tests should check that the empty string still gives the virtual bus URL, that "can1" gives socketcan://can1, and that automatic is set in that case.